In the test mode panel, two problems need fixing. Beside the PTT button, the receive and transmit lamps appear side by side as two separate lamps. They should read as one indicator in a single spot that shows green or red. The tuning list is also sized by multiplying the first row's height by the item count. If rows differ in height, the list can come out too short and scroll, even though it is meant never to scroll.

Today BuildSettings puts the Receive and Transmit lamps in a QHBoxLayout with a trailing stretch, then places that layout in grid column 3 of the PTT row. Both lamps are visible next to each other. The intent is a single lamp next to the button that turns green or red. I will place both lamp widgets directly in the same grid cell, row and column 3, aligned left, so they sit on top of each other. That replaces the extra layout. It only looks right if exactly one of the two is visible at any moment. The code that toggles the lamps probably needs a look to confirm it hides the inactive one and doesn't just recolour it. If both ever show, the top one would hide the other.

In FillLists, the minimum height is sizeHintForRow(0) times count(), plus twice the frame width. That assumes uniform rows, but the catalog names may wrap or use different fonts. Row 0 could also be shorter than the others. Summing sizeHintForRow over every row handles all of that. An empty list gives just the frame height, where the old code read row 0 of an empty list. A test should check that the tuning list's minimum height is at least the sum of its row hints, and that only one PTT lamp is visible in each state.